In headless mode, asking for a parts list succeeds even when the layout's vehicle picture cannot be read, while exporting the same layout fails with an input error. The parts list should reject exactly the layouts the export rejects, with the same message and exit code. Scripts can then trust that a layout which yields a parts list also exports.

Right now runHeadlessExport checks that the vehicle picture name is valid. When request.parts is set, it then builds a document::Layout from vehicule_fichier, the objects and vehicule_resol, writes the list and returns 0. The call to platform::LoadLibraryPicture on library::vehiculesFolder(apath) happens only after that branch. So a missing or unreadable picture is caught for the export but never for the parts list. I could add a separate existence check inside the parts branch, but that would duplicate the rule and could drift from what the export really requires. It is simpler to load the picture once, before the branch, and return the same "Impossible de lire l'image du véhicule" failure with kInputError for both paths.

The parts list itself does not need the picture. I'll leave a comment saying the load is there only to refuse the same layouts. I'll also stop copying vehicule_fichier into the parts layout, though I need to confirm that partsListLines never reads that field. Loading an image just to discard it costs a little, which is acceptable. A test should run a parts request against an unreadable picture and expect kInputError and no output file. It should also confirm that a readable picture still produces the list and returns 0.